In escape-time mode, saving or copying the picture does not always write what is on the screen. If the picture is not whole and clean, for example while a drawing runs, after a wheel notch was stopped and left its preview, or with the zoom frame over it, Save and Copy compute the whole view again first. For deep views or high limits that can block the window for a long time. Saving and copying should return at once. They should write the last picture that was drawn whole, together with the view that picture really shows, so the saved file always matches its own view.

Today `PictureOnScreen` takes `view->ShownView()`. It hands back `view->Picture()` only when `ShownViewUntouched()` holds, no drawing runs, and the image size equals `shown.client`. In every other case it returns a null image. `SavePictureFile` then falls back to `WriteViewPng`, and `OnEditCopy` renders the full `EscapeBands` on the spot behind a wait cursor. Both block for as long as the view takes to draw, which has no useful bound. The soak test even has to keep Save and Copy disabled once `limit` reaches 100000. Writing the preview pixels directly is no answer either. After a stopped notch the screen shows a rescaled old picture, not what the recorded view draws, so the file would pair pixels with a view they do not show.

My plan is for the view to keep the last escape-time picture it finished, together with the `ViewRecord` it was drawn for, and for saving and copying to always use that. The view side sets it in `DrawingEnded` from `ShownView()`. Since QImage is implicitly shared, keeping it costs nothing until the screen image changes. `PictureOnScreen` returns `std::nullopt` when there is no such picture yet, so Save and Copy probably stay disabled through `OnUpdatePicture` until the first drawing finishes. Because `drawn` is never null any more, the `WriteViewPng` branch and the render-on-copy branch both go. Whether `WriteViewPng` and `ViewBands` are still used elsewhere in this file needs a look. The soak test's guard on Save and Copy can be dropped, since neither waits now.

A test should stop a wheel notch before its rows show and then save the picture. It should read the view back from the file, render that view fresh, and require the PNG's pixels to equal the fresh render exactly. A refused deep region should leave the earlier picture on the screen, and that earlier picture is also what Save writes.